The direct, alternate and oscillate test models each carry their own copy of the same run bookkeeping. That covers the test state, clearing and pulling the action and return records, computing action times and return coefficients, the quick amplitude change, and reading or writing the entity's outputs, binary settings and held ramp. The copies already have to be edited in step, and any drift between them would make the three modules report results differently. I want one shared implementation for all three, with what QML sees, including getTestState, left unchanged.

Today the direct model keeps its own testState member, initialised to 0 in the constructor. beginResults sets it to 0, calls clearResults and then sets it to -1. clearResults fills the four records with NaN and a port count of 0, sets the four times to NaN, and resets the state to 0 unless it is -1. settleResults drops the state to 0 when no action was recorded. pullResults locks the entity, reads faultActionBiIndex and faultActionReturnBiIndex, and copies records 0 and 1 when each index is in 0..3, clamping portCnt to 0..3. An action sets the state to 1. The alternate model has the same code almost line for line, and the oscillate model has its own copy of clearRecord, clearResults and getTestState.

The cause is structural: all three derive from ViewPortOutputModel, but none of the shared logic lives there. So I'm moving it into that frame. The record struct, getTestState, clearResults, beginResults, settleResults, the snapshot overrides, quickChangeRange, isRecordIndex, hasActionValue, actionTime and actionFactorText all go there. The entity accesses become templates over the entity type E: handRamp, heldRamp, writeTestingBO, writeOutputs, writeBinarySettings, pullOutputsFrom and pullRampResults. The entity types differ per module but name their fields the same way, and that is why templates fit here. A common entity base would mean touching the engine side, and virtual accessors would only add boilerplate. The templates live in the header, so it needs QMutexLocker, algorithm, iterator and limits.

The locking contract needs care. pushToEntity already holds the entity lock when it calls writeTestingBO, writeOutputs and writeBinarySettings, so those helpers must write under the caller's lock and not take it again. QMutexLocker on a non-recursive mutex would deadlock. pullOutputsFrom, pullRampResults, handRamp and heldRamp are called without a lock, so they take it themselves. I have to keep these two cases straight in the header comment, because the frame's section note says "each takes its lock" and that is not true of the writers called from pushToEntity. writeBinarySettings must keep the order it has now: formatLimitValue with maxVRange and half of maxIRange first, then the BI and BO states and the BI logic type.

Behaviour to preserve exactly: heldRamp maps actionRampFactor of 1 or more to +1 and anything else to -1. actionTime returns NaN unless the index is valid and the state is 1. actionFactorText returns an empty string unless the state is 1 and both records exist. It emits "0" for an action value with magnitude below 1e-10, and otherwise the ratio of return to action formatted to three places, joined by "; ", over at most three ports. quickChangeRange ignores non-ports, resets to or grows from beginRanges unclamped, and pushes with apply equal to isTestRunning when toDevice is set.

Once the helpers are in place, the direct model's anonymous-namespace clearRecord and validIndex go, along with testState in its initialiser list and its own clearResults, getTestState, beginResults and settleResults. The snapshot overrides still defined in this file need checking against the new ones in the frame, so the same function is not defined twice. The headers of all three models have to lose the duplicated members and the struct. The oscillate model's single-record accessors stay as they are but read the inherited arrays.

Tests should pin down the state sequence: 0 at start, -1 after beginResults, 1 after a pull with a valid action index, 0 after settle when no action arrived, and -1 surviving clearResults. They should also cover the NaN and empty-string guards, portCnt clamping from out-of-range engine values, out-of-range BI indices being ignored, and the near-zero guard in the factor text. All three modules should give identical results for the same entity contents.